Building each tree node is slower than it should be. The local array of field values in evaluateNode is sized for the largest possible kind, and all of it is value-initialised on every call, even though a node's kind fills only its own fieldCount entries. For large inputs this per-node setup costs more than creating the node itself. The aim is to stop paying for the unused slots while keeping the same results.

Right now evaluateNode declares `tree::FieldValue fields[kMaxNodeFields]`, so every element gets constructed, then overwrites the first action.fieldCount entries in the loop before passing the array to tree::makeNode. Only those leading entries matter, because the generator makes sure a kind's fieldCount covers all of its fields. The rest are filled on every call for no reason. I don't want to allocate on the heap, and a variable-length array isn't standard C++. So I'll keep the storage on the stack, wrapped in a local union whose empty user-provided constructor leaves the members uninitialised, and point `fields` at `room.items`.

Since those slots hold no live objects, assigning into them is wrong. I'll construct each one with std::construct_at, which means adding `<memory>`. I'm assuming makeNode reads only the first fieldCount entries. That needs a check, and so does whether FieldValue is trivially destructible, because the union never runs destructors. A test should build nodes with zero fields and with the maximum number of fields, and confirm the resulting trees match what the current code produces.